Running `marvolt init-db` with no path always creates MARVOLT.FDB beside the executable. It ignores the `[database] Path` setting in marvolt.ini. It also fails when the program directory is not writable. A bare init-db should create the database at the same place the other commands will look for it.

Today InitDb cleans and absolutises either the given path or DataModule::DefaultDatabasePath(). That path is fixed at applicationDirPath plus "/MARVOLT.FDB". Lookup is now richer. The --database option defaults to DatabaseLocation(applicationDirPath), which checks the ini's database/Path, then an existing MARVOLT.FDB beside marvolt, then ~/.local/share/marvolt-scanner/MARVOLT.FDB. DefaultDatabasePath is also going away from DataModule, so InitDb has to stop using it anyway. I can't simply reuse DatabaseLocation here. Its "beside marvolt when there" step assumes the file exists, and init-db is the command that makes it. So I'll call a sibling, DatabaseToCreate(applicationDirPath), which should pick where a new file belongs without requiring one to be present.

An explicit path still wins. I keep the cleanPath/absoluteFilePath step, so relative results resolve against the current directory. I'll swap the data_module include for database_location and add QCoreApplication. Tests should pin down three cases. First, the ini path is honoured. Second, with no ini and no file beside marvolt, the home location is used. Third, what a later plain command resolves to matches what init-db created.